After discovery, a device is selected in the objects tree without any click, but the other views do not all follow. The value list editor probably stays empty until the user clicks a device. Every view should show the selected device as soon as the tree is filled.

Today `DeviceAdded` sets `shown_` to the new device and then calls `Rebuild`. `Rebuild` reads `shown_` back, refills the tree and calls `SelectDevice` on that device's index. My guess is that `SelectDevice` tells the other views only when the selection differs from `shown_`. Because `shown_` already equals the new device, that check finds nothing new, so the value list is probably never loaded. That still needs a look in `SelectDevice`. I will split the body into `Refill(select)`, which takes the device to select as an argument. `Rebuild` calls it with `shown_.Get()`, so its behaviour stays the same. `DeviceAdded` calls it with the new device and leaves `shown_` alone, so the change of device is seen and announced. The empty-list path that calls `Clear()` stays in `Refill`.

The test should check three things after discovery with no click. The panel's device name must equal the text of the tree's current index. `ValueListEditor2` must have rows. The hub's channel actions must still be enabled.